Each settings and GUI test makes its own temporary config folder and points XDG_CONFIG_HOME at it by hand. That boilerplate repeats, and the variable is set differently in different tests. The variable also outlives the folder. Every test should get an isolated config home the same way, cleaned up with the test.

Today this fuzz-found test builds a QTemporaryDir, checks that it is valid, and then calls qputenv to set XDG_CONFIG_HOME to its path. Only after that does it construct IniFileSettings from filePath("zerlin"). The same three steps appear in the options GUI, fault, backend and first-paint tests. The first-paint test encodes the path with QFile::encodeName, while the others use toLocal8Bit. Nothing resets the variable when the folder goes away, so it keeps pointing at a deleted directory.

I want one shared helper, zerlin::test::gui::ConfigFolder, that owns the temporary directory and sets the variable itself. It should probably restore the old value on destruction. It keeps the isValid, path and filePath calls the tests already make, so here I only swap the type and drop the qputenv line. The backend test also builds one from a /dev/shm template, so it needs a constructor that takes a template path. A test should pin that the store's path lands at the folder's zerlin/settings.ini.